Today the delete confirmation is one fixed string, IDS_CONFIRM_DELETE (resource 338), and partitions and volumes share it. It never names the thing about to be erased. A mirrored volume gets the same wording as a partition. The question should say what goes ("delete the partition …" or "delete the volume …", naming the disk), so the user knows what they are about to lose.

The tests in this file check the delete confirmation by resource id: 338 in DeleteAsksFirstAndTheRowFollowsTheEngine, and IDS_CONFIRM_DELETE in the cancel-midway test. That only proves that one generic string was shown. The neighbouring volume test even reads IDS_CONFIRM_DELETE directly to check that the word "volume" appears, because one text serves both cases. Once the question is composed per target, the box carries a formatted text with id 0, so the id assertions no longer say anything. I'll assert on the text instead: it must contain "delete the partition" for a partition.

The flags stay MB_OKCANCEL | MB_ICONEXCLAMATION, and the primary count still shows nothing was deleted before the answer. I'll check for a substring rather than the full sentence, because the rest depends on size formatting. I'll print the text on failure. In the cancel-midway test, the text check still tells the confirmation apart from the busy refusal. The volume test has to check for "delete the volume" and for no "partition". The wipe test has to check for the disk name in place of kWipeConfirmText.